Panels can only be listed in name order, the order the directory reader always produces. Users want each panel to keep its own sort order, including the directory's own unsorted order, along with the entries' permission bits. Without this, panels cannot be arranged the way users want.

Today readDirectory collects entries across several worker parts, appends them, and always calls sortByName on both directories and files before setting ok. The panel sorts by its own order, so this sort is wasted work for it. Its result is also wrong when the user picks "unsorted", which should mean the order the directory gives. I'm adding a byName parameter that defaults to true in the header, so existing callers keep name order. The panel and the listing benchmark pass false. I'm not moving sorting out of the function entirely, since other callers probably rely on sorted output.

makeEntry should also record the permission bits, shown.st_mode & 07777, in a new permissions field. That follows the shown stat, so a link reports its target's mode, the same way size and time already do.

The header comments on DirectoryListing need to stop promising sorted vectors. A test should check three things. With the default, both vectors come out in name order. With false, they hold the same entries, still without "." and "..". And permissions matches the mode of a file created with a known chmod.